Building the joined records for a multi-table listing is slower than it should be when there are many rows. Each record from the first table is copied and then grown to full width, and each join step copies records it could simply hand on. On large listings this shows as lag. The joined output should stay exactly the same, just produced with far fewer allocations and copies.

Today joined() takes each row of the first table and copies it into a Record. It then resizes it to m_slots.width() and appends it by copy. The copy allocates storage sized to the row, and the resize very probably reallocates to the full width, so every record is allocated twice. The output lists also grow without any reserve. In joinTable(), a record with no match is copied into out, even though the loop holds records by non-const reference and the input was moved in. With matches, every match gets a fresh copy of r, including the last one. Across many lines and several tables, these copies are the cost.

I'll reserve each record to the slot width before appending the row, then resize, so there is one allocation per record. Both result lists get reserved: joined() from the first table's row count, joinTable() from the input count. A record with no match is moved into out. For matches, every match but the last copies r and the last takes r by move. That is safe because r is not read after the loop for that record. An empty key still yields no matches, so that record passes through unchanged. A test should compare joined output for rows with no match, one match and several matches against the expected records. Those with several matches matter most, so that the moved-from record never leaks in.